The plug-in has no way to compare two settings. Users want an A/B switch in the editor that flips between two stored sets of parameters, and a copy action that puts the current settings into the other slot. Both slots, with their names, should survive a host save and reload. Some preferences should also persist outside any single session. Parameter changes from a switch must not land in the middle of an audio block. Slot data that comes back from a host or a file must never put a parameter into an invalid value.

Today the processor holds one set of parameters in valueTreeState. It listens through parameterChanged and runs a timer, and the only thing the editor keeps across instances is tooltipsEnabled. I plan to add a PresetSlots member holding a tree and a name for slot A (0) and slot B (1), plus an activePresetSlot that the editor shows. The editor calls requestSlotSwitch, which names the other slot as active and sets abSwitchRequested. The audio thread then does the real swap in performSlotSwitch at the start of its next block, so a block always runs on one consistent set of values. I don't want the editor writing every parameter from the message thread while audio is running.

Because the swap is deferred, the slot being shown and the slot the live parameters actually belong to can differ for a moment. So I keep a private liveSlot that differs from activePresetSlot only while a switch is waiting. copyActiveSlotToInactive and the swap itself need to respect that difference. Otherwise a copy made during that window would store the wrong settings, and I need to check that case carefully. presetJustLoaded and coefficientsDirty probably let the audio side know it has to rebuild its state after a swap or a load.

Slot trees restored from a host block or a preset file go through sanitisedParameterTree, which keeps only the parameters that are set validly. The XML for these goes through the SafeXml reader that comes with this change. A Settings member carries the persistent preferences. Tests should cover a switch followed by a swap, a copy made while a switch is pending, and out-of-range or unknown parameters being dropped.